The note editor drops no-break spaces. Text such as "100 €" typed with a no-break space reaches the posted note and the saved draft with an ordinary space, so the author's line-breaking intent is lost. Line breaks typed with Shift+Enter should still arrive as line breaks.

The Markdown preview also freezes the editor while a long note is converted. The editor should stay responsive. Only the most recently requested preview should open, and none should open once the editor is closed. Temporary preview pages must still be cleaned up either way.

Posting, draft saving and the Markdown preview all read the body with `ContentMemo->toPlainText()`. That call normalises the text, and one of the things it does is replace every U+00A0 no-break space with a plain blank. By the time the content reaches `PostNote`, `GetEditData` or `MarkdownPreview`, the information is gone. Replacing spaces afterwards cannot recover it, because nothing records which blanks were no-break ones. The text therefore has to be read from the document without that normalisation.

`QTextDocument::toRawText()` keeps the characters as typed. Its price is that block boundaries come back as `QChar::ParagraphSeparator`. A Shift+Enter break comes back as `QChar::LineSeparator`. The posting and conversion code expects "\n", so I map both separators to '\n' and leave everything else alone. The editor holds plain text set through `setPlainText`, so I don't expect other raw markers to matter. I put this in one const helper on the form so the three callers can't drift apart, and I document it in the header as the content as typed.

The preview currently does everything on the GUI thread. It converts Markdown to HTML, reduces it to an ENML body, loads the template, renders the page and writes the files, then calls `ShowMarkdownPreview` and deletes the page. For a long note the conversion is what stalls the window. The host already offers `StartWorker`, so I use it rather than adding a separate threading mechanism. Everything that touches widgets or the account object stays on the GUI thread and is captured by value before the worker starts. That covers the content, the dialect, the template file path, the cache directory and the timestamped file name. The worker does the conversion, loading, rendering, `mkpath`, the empty `note.js` stub and the page write. Any failure still simply returns, as it does now. I also return early when `FHost.Window` is null, which probably means there is no host able to run a worker.

Showing the result has to return to the GUI thread. I queue a lambda onto `qApp` with `Qt::QueuedConnection` instead of onto the form, so it still runs after the form is destroyed. The form is captured through a `QPointer`. Each request bumps a counter member, `FPreviewRequest`, and the worker carries its own number. The preview opens only if the form still exists and its counter still equals that number. A slower earlier conversion that finishes after a newer request is therefore dropped. `DeleteFileForce` runs unconditionally in that lambda, so pages nobody shows don't pile up in the cache. When a page is shown, it is deleted after `ShowMarkdownPreview` returns, as before.

The stop token goes unused. An abandoned conversion just finishes and its page is discarded, which is simpler than threading cancellation through the Markdown converter. The cost is some wasted work if the user clicks repeatedly. The file name's millisecond timestamp is taken on the GUI thread. Requests in the same millisecond could collide on that name, but at most one of them gets shown.

Tests should cover three things. First, a body with no-break spaces, plus an appended `LineSeparator`, must come back exactly, with the separator turned into "\n", both in the saved draft and in the posted ENML next to its `<br/>` markers. Second, the existing preview test now has to pump events until the page has been shown and the preview has closed, since `MarkdownPreview` returns before the page exists. Third, a new test should fire two previews and check that only the later one opens. It should also close the editor while a conversion is pending and check that nothing opens, and in both cases that no page file is left behind.